The backend client keeps its own private one-shot request body for e-mails, apart from the shared one. Creating requests such as a payment or a folder need the same guarantee: the body goes on the wire at most once, whether the connection drops or a redirect keeps the body. Otherwise one request can make two payments or two e-mails.

The shared OnceBody today takes a reply in follow() and always allows one rewind once that reply's head arrives, by setting m_mayRewind on metaDataChanged. That fits an upload that may be re-sent after an answer. It does not fit a POST that creates something. The backend client works around this with its own OnceBody copy whose reset() always refuses, so a 307 or 308 that keeps the body simply ends with that answer. Two copies of this logic are hard to keep in line.

I am adding a Rewind choice to follow(): never, or afterAnswer. afterAnswer stays the default so upload callers need no change. With never, follow() only parents the body to the reply and connects nothing, so the body is never rewound. This lets me delete the backend's private class. startPost then calls prepare() on a copy of the request and follows the reply with Rewind::never. Tests should cover a dropped connection for both the e-mail and the payment, checking the server saw the request once. They should also cover a keep-body redirect that ends the reply rather than sending the body again.